When the pattern levels, the step count, the level jitter depth or the grit level of a running Tessik processor change, the change has to take effect from the very next frame, even in the middle of a pitch cycle. Nothing should carry over from the old values. After the change, the processor should play exactly what a processor given the new settings from the start plays. This matters for automation and live tweaking. It also matters because any per-cycle caching or speed work in the processor must not quietly delay these settings until the next cycle.

The settings tests cover some timing rules already. A refused record leaves the output bit-identical. Mix, output gain and off apply at once on the first settings and glide over 10 ms after that. Nothing yet states when the pattern, jitter and grit settings take effect. If the processor keeps anything derived from them across frames, a change made mid-cycle can linger until the next cycle starts. Examples would be the current step's level, a drawn jitter offset or a grit amount. That would go unnoticed, because the sound is only slightly late.

I want a test that compares two processors rather than checking a formula. Both start from a base record with level_jitter 2, grit -12 and Seed::Free. They get the same noise input and the same note_start of 45 at frame 100, which is 110 Hz. One begins with the changed record. The other switches to it at frame 5170, which falls inside a cycle. From that frame on, the two outputs must match under memcmp. This relies on the random draws of both processors staying in step, which probably holds because they are built the same way and the number of draws should not depend on these values. I should confirm that in the jitter code.

I check bit-exactly and avoid a tolerance, so any stale value shows up, however small. There is no glide here, unlike mix and gain, because a glide would break identity with the early processor. The changes to cover are the four levels, the step count (down to 3), the jitter depth and the grit level. Each runs under SCOPED_TRACE so a failure names its setting. If the processor does cache per-cycle values today, it needs to recompute them when set_settings accepts a record.